Win32 handle cleanup in the platform layer is written by hand. Each wrapper class, including the named event wrapper, calls CloseHandle in its own destructor. That is repeated boilerplate, and it is easy to get wrong when a class gains another handle or grows an early-return path. Handle ownership should be automatic and the same in every class, so a handle can't leak or be closed twice.

Win32NamedEvent keeps a raw HANDLE. Its destructor calls CloseHandle, and copying is deleted so two objects can't close the same handle. TryWait, Wait, Signal and NativeHandle all pass the raw handle straight to Win32. The same pattern is written out by hand in the mutex lock, process watch, child process, pipe server and main-thread wait code. Each of those has its own destructor logic, and some add null checks around CloseHandle. I want a single RAII owner in platform/win32/unique_handle.h that all of them use.

In this file I'll change the member to UniqueHandle and drop the destructor. Every call site then takes .get(). The constructor still accepts a raw HANDLE and takes ownership of it, so whatever code builds the event should need no changes, though I still need to check those call sites. NativeHandle keeps returning the borrowed raw value and does not give up ownership. I'll keep the explicit deleted copy operations even though UniqueHandle probably blocks copies already, because they document intent. A test should open an event, signal it, wait on it, destroy it, and confirm the handle ends up closed exactly once.